In the customer search window, typing in the name or address box runs a search on the server for every keystroke and waits for the answer. Over a slow link the window stalls while the user types, and a late answer can move the grid to a text already replaced by a newer one. The customer count for large lists also runs on a separate thread and connection of its own. The search and the count should never block the window. Stale answers, and answers that arrive after the window has closed, should be ignored. Closing the window must not wait on the server.

Right now the textChanged handlers for edProcNome and edProcEnd call m_list->search().runSearch(...) directly. That is a synchronous seek on the shared customer DataSet, so each key waits for the server round trip. Counting a list that is larger than one window goes through Db::runInBackground. That gives a QThread held in m_counting, which runs a plain QSqlQuery on its own connection, and the destructor has to wait() on the thread and then delete it. So closing the window mid-count blocks, and every count opens another connection.

The project already has a per-connection background reader, Db::readInBackground, which takes a key and a context object. The DataSet side also gets a seekInBackground that reads a window around the match on a copy of the KeysetWindow and places it later on the GUI thread. I'll route both the typing search and the count through that reader. For the count I'll read through Db::KeptReads::row, so it reuses the prepared statement the connection already keeps and doesn't need a connection of its own. That removes m_counting, the QThread include and the class forward declaration, and the destructor becomes default. I'm choosing this over keeping runInBackground and adding cancellation, because runInBackground still ties the window to a thread it has to join, and still opens extra attachments. The tests check the attachment count after Db::stopBackgroundReader.

Stale answers matter because typing "C", "CA", "CAR" queues three reads. The DataSet already drops an answer when its window serial has changed or the row is being edited, but that says nothing about what the box says now. So CustomerSearch gets searchWhileTyping, which passes a "wanted" predicate along. In the window I'll capture a QPointer to the box and the text at signal time, and the predicate is "the box still exists and still shows this text". The QPointer matters because the customer list outlives the window: an answer that arrives after the window closed must see a null box and be dropped, not dereference a deleted widget. I'll build both connections through one small lambda taking the box and the Tipo so the two fields stay identical.

For the count, the reader key is built from the window's address ("count %1") and the window is the context object, so the completion is probably not delivered once the window is gone. The key also keeps one window's count distinct from another's. The seek uses its own key per DataSet. I still need to check how readInBackground handles a second request under the same key, and whether it drops or queues it.

Edge cases: an empty box sends no search at all, as before. A list that fits in one window still shows customers->count() at once without any read. If the read fails or finds no row, the count callback gets ok false.

Tests: existing tests that expected the grid to move right after a key now have to wait until seeking() is false. The new ones should pin down that typing successive prefixes over the delay proxy never leaves the grid on an earlier prefix. They should also show that a later search window opens and shows its count, that closing the window while a read is pending neither blocks nor crashes, and that the program can end with a read still in flight.